Some captions baked into the generated interface images may be too small to read once the game is shrunk to its smallest allowed window. On small handheld screens, such as 1280x720 and 1280x800 devices, this matters. Nothing checks it today. We want a way to get the measured size of every caption the asset generator draws. We also want a test that fails when any caption's capitals fall below a readable height in the smallest window.

Today the asset generator draws captions through letter(), which measures the text and an "H" only to place the string, and then throws those numbers away. The main program just writes files. So there is no record of how tall any caption ends up, and the tile numbers at 12.5 are probably the smallest ones. My plan is to have letter() record each caption into a list as it draws, keyed by the image being drawn. That list holds the font size and the cap and x heights. I measure them with hinting turned off so the heights are unrounded, and then restore the font options so the drawing itself does not change. An opt-in --captions argument prints the list tab-separated after writeInterface, so the images written stay the same.

The test runs assetgen with --only interface --captions. It scales each cap height by the smallest window against the 800x600 design and expects at least kLeastCaptionPixels. It skips the help page, which is drawn apart, and skips blank captions. It also requires more than 40 captions, so an empty listing cannot pass. I raise the tile numbers to 13.